The office tests for special processes no longer build. The job and log grids now need the window they sit on so that their header can be translated, and this fixture still constructs them without one. The fixture also carries its own small host that records status-panel text into a map, plus its own hook to stop the shared office at program exit. Other test programs need the same pieces, so keeping private copies here lets them drift apart. The fixture should use the project's shared test host instead, and the tests should check the same progress text as before.

Today the fixture defines PanelHost, a HeadlessEngineHost that marks itself running in its constructor. It overrides SetStatusPanelText to write into a std::map keyed by panel. The tests read host.panels[StatusPanelProgress] and expect " 100 Percent Complete ". The fixture also registers a global gtest environment, StopTheOfficeAtTheEnd, whose TearDown calls platform::office::SharedOffice().Stop(). That stops the office cleanly, so the UNO bridge threads are not still running while static destructors free the runtime. The two grids are built as jobs::Grid{kind, ignoreEvents}.

The immediate cause is that Grid's constructor now takes a foundation::Host& as a third argument. The grid keeps it as the window it lies on, and the header text is translated through that host's translator instead of through a separate translate member. This fixture has to pass its host to toDo and log. Because Grid holds a reference, the host must outlive the grids. In this class host is declared before toDo and log, so that order already holds and I only need to add the argument.

While doing that, I am moving the fixture onto the shared test host in testsupport/engine_host.h rather than keeping PanelHost here. A recording host there can serve this program and the others, and it records the history of each panel rather than only the last value. The checks become host.Panel(StatusPanelProgress).back(). That reads the final text, which is what the old map lookup gave. If the shared host records panel updates as a sequence, this is a like-for-like check.

One thing to confirm is that the shared host also reports itself as running, as PanelHost did with SetRunning(true). The special processes probably check for that before they proceed. The job-file tests now call a SetRunning/bRunning() pair on their fake window, which suggests the shared pieces expose running that way, but I still need to look at the shared header.

I also need to check that the shared support takes over stopping the office at program end before I drop StopTheOfficeAtTheEnd. If nothing registers that teardown any more, the exit-time crash it guarded against can come back. The #include <map> goes, since nothing in the file uses a map once PanelHost is gone. Two long EXPECT_EQ lines in TextOf and PagesOf get wrapped so the << error part sits on its own line; that is formatting only. Other test programs that construct Grid need the host argument too. The job-file tests already pass their FakeWindow, which means moving the window above the grids so it is constructed first.

The tests should keep pinning down what they pinned before. After each append in AppendToANewDocxWithPathHeadersAndPageBreaks, and after the document search-and-replace, the last progress text is " 100 Percent Complete ". PerformSpecializedItem returns 0, and the rendered pages and text are unchanged. If .back() is called on an empty record, the call is undefined, so it relies on the process having written the panel at least once. That is also what the old test implicitly required, since an empty map entry would have failed the comparison.